The recording tab is still a placeholder. It shows a black picture area and, under it, a hidden read-only text box that the teleprompter text loads into. There is no camera preview, no aspect-ratio framing, no recording indicator, no controls for recording or for the teleprompter, and no voice commands. We want the full recording screen: a live picture area with the teleprompter drawn over it, and a control panel underneath. Tests also need to hand in their own microphone-access answer so they never trigger a real system permission prompt.

Right now RecordingView holds the whole screen. It builds a QLabel with a black background for the picture and a QPlainTextEdit for the teleprompter, and it keeps m_teleprompterText and m_isTeleprompterVisible in private members that updateTeleprompter pushes into the widgets. That works for a stub. Once I add the camera preview, the crop overlay, the record button, the teleprompter controls and the voice feedback, this class would end up owning all of that state and all of those widgets. The placeholder layout also stacks the text box below the picture, when the teleprompter should sit over the preview.

The plan is to keep the user's choices in a shared RecordingViewState object. Each part reads and writes that object instead of talking to its siblings. PictureArea stacks the preview, the overlay, the teleprompter and the recording indicator. RecordingControlPanel sits below it. VoiceCommandWiring turns recognised phrases into camera and state actions. RecordingView then just constructs these, wires the TeleprompterView into the picture area and the TeleprompterControlsRow into the panel, and puts the two halves in a zero-spacing layout, with the picture taking the stretch. I could have put signals on RecordingView and let the children connect to it. A separate state object is easier to test on its own and keeps the view free of recording logic. teleprompterText and isTeleprompterVisible stay as accessors so existing callers still work, but they now forward to the state.

Microphone access is the awkward dependency. The existing constructor delegates to a new overload that takes a shared_ptr<CapturePermissions>. When that pointer is null, the view builds the system implementation over SystemDeviceProvider::shared(), so production callers don't change. speechManager can still be null, in which case the view creates and owns its own listener as before. The header needs forward declarations for the new classes and an include of memory. I'm also exposing the children and the managers through getters so tests can reach them.

Tests should check a few things. A null permissions argument still builds a working view. The teleprompter only shows when the state says it is visible and the text is non-empty. The accessors reflect what is in the view state. The showEvent rule still runs onAppear only on non-spontaneous shows, so coming back from a minimised window doesn't count as appearing again.